The database layer reaches SQLite through Qt's SQL module, with its named-connection bookkeeping and a QSqlQuery inside every query wrapper. Query should read rows straight from SQLite instead. Its exec/next/value/text/columnCount interface must stay as it is, and a step that fails partway must still be reported through the database's error.

Query now holds a QSqlQuery and keeps a separate m_columnCount that exec fills in. value(int) forwards to the QSqlQuery. The rest of the layer is moving to a thin RAII wrapper over a prepared sqlite3 statement, with prepare, bind, step, value and columnCount. TableRecordSet already uses it for its PRAGMA reads and its row walk, and Database is moving to a raw sqlite3 handle. Query needs the same treatment. Otherwise it is the last thing holding onto QSqlDatabase connections.

I swap m_query for a Statement. columnCount now asks the statement directly, so m_columnCount goes. Statement has no "active" state of its own, so I add an m_active flag. On Error it should call the database's setSqliteError, as readRow does, and I document that on next(). In exec I prepare, bind, rebuild m_columnByName from columnName, and set m_active.

Tests should cover several cases. An exec with bound values should return its rows. next() should return false after the last row and keep doing so. Name lookup should ignore case. A NULL column should give "" from text(). A failing step should leave the error on the database.